The reference camera and its tests need to cover more of the camera action. Today a request's file location is written wherever it points. That includes a link, a FIFO, a device, a folder or a relative path. One stuck request can keep other clients from being served. Callers' keys go into the log raw and uncut. Activated instances cannot be configured, and the interactive mode is not exercised. The tests also repeat the bus name, object path and interface strings by hand. The camera should answer such requests sensibly, and tests should pin that behaviour down.

The test currently spells out the bus name, the object path, the interface and the method names as string literals. The service keeps its own copies of the same strings in cameraservice. Two copies can drift apart unnoticed. Both sides now share one private header of names, so `kName`, `invokeMessage` and `sendCancel` take their strings from `KivAction` and stop repeating literals. `invokeMessage` also takes an optional map of extra values, because several new cases need to send odd keys.

The main gap is the file location. The tests only ever hand the camera a fresh path in a writable folder. I want a data-driven `unsafeRequests` test that places something at the target first: a link to a victim file, a FIFO in a folder made read-only, `/dev/null`, a folder, or a bare relative name. Each of these must come back as FAILED. The target must keep its kind, checked with `lstat` through a small `fileKind` helper so a link is not followed. The victim must still read "precious", and no `.part` leftovers may remain in the folder. An existing regular file is the exception: it is replaced, and the test reads the PNG signature to confirm it. For the relative case, `startCamera` now runs the process in a `cwd` folder under the temp dir, so the test can confirm that nothing landed there.

A FIFO can block an open call. So in every row a second connection sends a normal request, and that request must be ACCEPTED whatever the first one is stuck on. The table also has an unknown action, which must return the unknown-action D-Bus error with "Gallery" in the message. Two rows probe logging. One is a key with a newline, a carriage return and an escape sequence. The other is a 4 MiB key. No log line may start with the forged text, and every line stays under 4096 bytes. For the long key the log must contain "... (cut N of M chars)", where N is the key size minus 200. Before reading the log, the test waits for two "answered" lines.

`interfaceFile` compares the interface XML from the build with what the running service reports through Introspect. It does this element by element, using a `QXmlStreamReader` helper. The test also checks that an unknown method such as Shoot gets Qt's UnknownMethod error. That check only works if the object's methods come from a real adaptor and not from a hand-written introspection string. When the build does not define the file, the test skips.

`interactiveServesOn` starts the camera with the interactive switch and sends two requests in a row, cancelling each once its window opens. It then sends a relative path, which must be refused with a bare FAILED and no third window. The window itself is driven in a separate in-process test. Here I only check that the program survives.

`optionsFile` writes `reference-camera.conf` into a temporary config home. It pushes XDG_CONFIG_HOME into the bus activation environment so that an activated instance reads the file. The cases cover a reject, a switch plus a delay with stray spaces, the command line overriding the file, an unknown key, a bad value, and a switch given a value. A bad file must produce the BadCameraOptions error, naming the line and the file path, and the process must quit so that the next activation rereads the file. The file is removed afterwards so later tests see the defaults. `startCamera` also waits for the previous process to finish before starting a new one, since activation and hand starts now alternate.